The translations module's header still publishes `translationDirectories()`, which lists where catalogues are searched. Nothing outside the module should need it; it only serves the module's own loading of translations. Keeping it public widens the interface others could come to rely on. The lookup should become a private detail of the module, while the search locations, their order and the deduplication stay exactly as they are.

Right now `translationDirectories()` is declared in the header with its comment and defined with external linkage after `chooseCatalogue`. It builds the list from a `translations` folder beside the executable, then `../share/vontal/translations` relative to it (cleaned), then `vontal/translations` under each `GenericDataLocation` entry, and finally calls `removeDuplicates`. The file already has an anonymous namespace holding helpers such as `shippedCatalogues`, so the natural home is there, not a `static` function or a separate detail header. Moving it means defining it inside that namespace ahead of the code that probably calls it, `installTranslations`, because without a header declaration it has to be declared before use. The explanatory comment moves with it. The body stays identical, so search order and behaviour do not change.

Before doing this I need to search the project, tests included, for other callers of `translationDirectories`. If a test exercised it directly, that test has to go through `installTranslations` or `chooseCatalogue` instead. Then I drop the declaration and comment from the header. No new test is needed. A clean build and link confirm nothing outside depends on it, and the existing catalogue-selection tests should still pass.